Saved reports over a fixed size limit cannot be opened at all, and the refusal wrongly says the file "is not a saved report". Smaller files are read whole into memory, and then every page is built at once, so a long saved report costs several times its own size in memory. I want a saved report of any length to open and to show, turn and print its pages while holding only about a page at a time. A truncated file should still say it is incomplete, and a damaged one should say it is damaged. Saving and loading long reports should also not be needlessly slow.

Today `LoadPreparedReport` opens the file and refuses it outright if it is larger than `kLargestFile` (512 MiB), giving "It is not a saved report." That message is wrong for a genuine report that is simply long. Otherwise it calls `readAll()` and hands the bytes to `DecodePreparedReport`. That function checks the magic, the header and the payload length, runs `Crc32` over the whole payload, and only then parses every page into one `PreparedDocument`. So the file bytes and all the decoded pages sit in memory together. The size cap only exists to bound that cost, so the real fix is to stop needing the whole file at once.

My plan is to make `Reader` work over a `QIODevice` as well as over a pointer and a length. It keeps a buffer and refills it in pieces of `kPiece` (256 KiB), or more if one field needs more. Before each refill it moves any unread tail of the buffer to the front, and it never reads past `left_`. The fast path of `take` stays a pointer bump, and the refill sits behind a non-inlined slow path. Since `count()` already bounds record counts against `left_`, it keeps working when `left_` is the remaining device length rather than buffered bytes. On top of this I'll add a streaming `ReadPreparedReport` that hands each page to a `PageSink` as it is read. `DecodePreparedReport` and the `PreparedDocument` overload of `LoadPreparedReport` both become thin wrappers that read through a `QBuffer` or `QFile` into a document via `PrepareInto`.

The awkward part is the checksum. Verifying it up front would mean reading the file twice or holding it all, so instead the `Reader` folds each refilled piece into a running CRC. That CRC is only known after the last page, which means pages reach the sink before the file is proven whole. The header comment must say a false return can follow handed-over pages that are not the report's. The wrappers must leave `out` untouched on failure, which probably depends on how `PrepareInto` discards a failed fill; that needs checking. The order of reasons matters too. A sink failure reports the sink's own error. A short read from the device sets `cut_` and gives "incomplete". A parse failure, leftover bytes, or a CRC mismatch gives "damaged". The header length is still compared with `size()` minus `pos()` before any page is read.

The memory bound has one more gap. `page.items.resize(items)` trusts a count that is only checked against the bytes left, and with a huge claimed length that check allows an enormous allocation before any item is read. I'll switch to growing the vector while reading, with the reservation capped at 4096.

Speed is the other concern. `Writer` builds every u32 and f64 from single-byte appends, and the old reader assembled fields byte by byte in the same way. A long report writes hundreds of millions of fields, so each field should take one append, and reads should decode little-endian straight from the buffer. Nearly every item also carries the same font family, so a `family()` read can compare the raw bytes with the previous ones and share one `QString` instead of decoding a new one per item.

For tests, I want a sparse file of 600 MiB whose header claims its full length but whose real pages are far shorter. It must be refused as "damaged", not turned away for its size or as another program's file, and the loaded document must stay empty. Beyond that, the saved-reports viewer should read a long report page by page under a small memory limit and still preview and print a page range. The existing round-trip and refusal tests must keep passing through the new `DecodePreparedReport` path.